Today every flashing station reads device values (serials and their per-device fields) from its own CSV file, and tracks which rows are used only in its own local record. If two or more stations flash from the same values file, nothing stops them from writing the same serial into two devices. When a central record is configured, we want the values shared across stations: an operator loads the file into the central record once, each station takes rows only it may use, and a row a run has used is never handed out again.

Right now load_device_data reads the template, then, if values_path is set, reads that CSV with file_text and builds data.values, data.serials and data.lines from it. check_station_device_data then counts how many serials are left by looking at the local record. All of that assumes one station owns the file. With a central record configured, the rows have to come from there instead. The central side gets a device_values table with leased_to, leased_at and used_at. It also marks rows used in the same transaction that inserts the runs. What this file needs is a way to fill that table and a way for a device run to read the rows its station holds.

For loading I add load_shared_values. It reuses load_device_data, so the CSV is parsed and checked exactly as a normal run would parse it, then hands the rows and key column to CentralStore::load_values. It prints how many rows were added and how many were already present, or the store's error. I pass "ESP32" and true to load_device_data as a station would. I still need to confirm that the boolean means what I think it does for a load-only path. The values file is named in the central record by its file name alone, through shared_values_name. Stations will likely keep the same file at different paths, so a full path would not match across machines. The catch is that two different files with the same name share one namespace. That is probably acceptable, but worth saying in the help text.

For the runs, I don't want each device job talking to the central database. The station's sender already syncs the local record, and it will place leases there. So DeviceDataOptions gains leases_record, and when that is set, load_device_data reads RecordStore::leases for this values file name instead of the CSV. It opens the record with create=false so a missing record is an error and not a silently empty file. Each lease's fields_json is parsed without exceptions. Only string values become row fields, and malformed JSON gives an empty row, not a crash. The key column falls back to "serial" when none is given, and serials and lines come straight from the lease.

The station summary also changes. With a central record, the left-count from the local record would be misleading, since the pool lives centrally. So I report that values are shared through the central record and how many rows are leased ahead, and keep the old count only for the local case.

Elsewhere, the device-run argument list grows from 11 to 12 so the lease record path reaches the job. The station engine passes its record path only when central and a values path are both set, and it waits for leases before the first run. The line program dispatches the new load mode. RecordStore::leases and the sender's leasing logic still need a look to confirm they filter by values file and exclude used rows.

Tests should pin down several things. shared_values_name must drop directories. The leased branch must turn fields_json into row fields, ignoring non-string values, and must carry serial and line through. A missing or unreadable lease record must give the "leased device values cannot be read" error. load_shared_values must report added and present counts and return 1 on store errors. The summary text must differ with and without a central record.